The display handler tests are long and repetitive, and it is hard to see which screen sizes lead to which start-up behaviour. Every test spells out menu flags one check at a time, and small screens are checked differently from exact ones. Only the exact-fit screen proves that the View commands do nothing afterwards. The suite should state each starting screen once, with its expected result, menu state, window calls and mode changes. It should also check for every screen that cannot switch that the commands stay inert, so that a regression in any one case shows up clearly.

The current suite is built on a fixture that holds a fake settings object, a Display, the main menu, a fake window and the handler under test. Start-up behaviour is spread over four tests. The large screen starts windowed. An exact 1366 screen starts full screen with both items greyed. A 1360 screen falls back after 1366 is asked for. An exact screen that refuses both modes stays a plain window with message 40000. A fifth test loops over four small sizes, expecting onCreate to return false and message 40001. The small-size loop shares one Display across iterations and only checks settings changes once at the end. The check that toggle and window commands do nothing exists only for the 1366 case. For the refused-both-modes case, only fullscreenCommand is tried afterwards.

These cases differ only in inputs and expected outputs, so I want one table. Each row holds width, height, the accepted widths, whether onCreate succeeds, the menu state, the window calls and the widths asked for. A small helper struct replaces the fixture. It takes the accepted set in its constructor, so each row gets a fresh display, menu and window, and no state leaks between the small-screen sizes. The fake settings now record plain widths, with 0 meaning a return to the desktop's mode. That lets me compare whole vectors, such as 1366 then 1360, instead of indexing into optionals.

Reading four enabled and checked flags per case is noisy. I will render the two View items as a short string. An upper-case letter means enabled, lower-case means greyed, and a star means marked. So "S w*" is windowed and "s* w" is full screen with both items greyed. A row can then state the menu in a few characters, and the mid-sequence checks in the switching test read the same way. I considered keeping the fixture with a table inside one TEST_F. A plain struct built per row is simpler and keeps each case isolated.

The expected full-screen state follows from the calls. Display is full screen exactly when the window saw "detach" then "layout fullscreen". For every row except the 1920 one, I want the same follow-up. isFullscreenAllowed is false. Then I make 1366 acceptable, send toggle, fullscreen and window commands, and expect no window calls and no further mode changes. This pins down that only a larger screen may ever switch, even once the mode would be accepted. That now covers the small and refused screens too, not just the exact one.

The remaining tests fold together along the same lines. Toggling in and out, the refused switch showing 40000, and the failed restore keeping full screen become one sequence on a single rig. The settings history accumulates, for example 1366, 0, 1366, 1360, which also checks that redundant commands and exitCommand add nothing. The destruction check joins the pointer test. After the menu is detached by a pointer at y 60, two onDestroy calls should yield a single "attach" and leave the menu attached. The focus test keeps its shape and compares the width history directly.

Nothing in the handler itself needs to change. The helper's default accepted set of 1366 matches what most old tests set by hand. Rows that need something else pass their own set, and the refused-both case passes an empty one. I will add the set header for the constructor parameter.